Lookups in the net map's node hash index are slower than they should be on large modules. Each probe step reads a slot, then goes to a separate per-node array to fetch that node's hash digest before it can decide whether to compare nodes. That indirect read lands at a scattered position and misses cache once the node count grows. Probing, insertion and resizing should each be able to reject a non-matching slot by reading only the slot table. Behaviour must stay the same: node indices are unchanged and lookups return the same results.

Today the index is an open-addressed table of `std::uint32_t` slots. Each slot holds a node's index plus one, with 0 meaning free. The table's size is zero or a power of two, and it probes linearly. A parallel vector `node_hashes` stores the digest from `slot_hash` for each node, by index. In `probe`, every occupied slot costs a read of `map.node_hashes[entry - 1]` before the comparison with `map.nodes[entry - 1]`. That index is effectively random relative to the slot position, so a long probe run touches one unrelated cache line per step. `reserve_slots` rebuilds by walking `node_hashes` in index order and scattering into the fresh slots.

The fix is to put the digest inside the slot itself: a small `NodeSlot` holding `entry` and `hash`, both 32-bit. A slot grows from 4 to 8 bytes, so each cache line holds fewer slots. The trade is worth it because a probe now reads only contiguous slot memory until the digests agree. The other option the code suggests is to keep `node_hashes` and prefetch, or to give it the slot ordering. Either way the structure stays split and still costs a second array. Folding the digest in also lets me delete `node_hashes` completely, along with its `push_back` in `add_node_at` and its `reserve` in `build_net_map`.

Because the slot table now owns the digests, `reserve_slots` can no longer rebuild from a per-index array. It has to swap the current slots out into a local vector of the new size, then reinsert each non-free old slot at `hash & mask`, probing to the next free position and copying the whole slot. The swap needs care: after it, `map.node_slots` must be the new, zeroed table and the local must hold the old contents. On the very first call the old vector is empty, so the loop does nothing, which is correct. The early return when the size does not change still happens before any allocation. Reinsertion order now follows old slot order instead of index order. That can change where entries land, but it has no effect on which index a lookup returns.

In `add_node_at`, the reference into `node_slots` is taken after `reserve_slots`, so growth cannot invalidate it. The slot is written as `{index + 1, hash}` in one assignment. `index_of` now reads `.entry`. Whether any other code used `node_hashes` or treated `node_slots` as plain integers still needs a look across the project.

Tests should pin down three things. Adding the same node twice returns the same index. Indices stay dense and in insertion order across several growth steps, starting from 16 and crossing the 7/10 load threshold. `index_of` finds every inserted node after each resize and returns nothing for absent nodes. A case where distinct nodes share a digest would exercise the path where digests agree but the full comparison fails.